The metrics/status listener can't take part in a live settings reload. Sending the service SIGHUP is meant to re-read the configuration without a restart. Today the listener's allowed networks are fixed at start, so a changed ALLOWED_NETWORKS only applies after a restart. The health page also knows only two answers: 200 when all is well, 503 otherwise. It should report a degraded state with 200 when only optional parts are down, and keep 503 for the case where nothing can be signed. Monitoring and reloads should match what the server is actually doing.

Right now the listener's Loop holds a reference to the StatusSources owned by StatusListener. Its allowed() check walks sources_.allowedNetworks on the epoll thread whenever a peer connects. Nothing ever writes that vector after start(), so the loop reads it without a lock. The /health page maps report.ok() to 200 or 503. That binary mapping can't express "degraded": the health check is gaining an audit-file problem and similar optional parts, and those should not make a load balancer pull the server.

For the reload I need a way to replace allowedNetworks from the thread handling SIGHUP while the epoll thread may be reading it. I considered swapping in a shared_ptr with atomic load/store. A plain std::mutex owned by StatusListener and passed to Loop by reference is simpler, and the header needs only one new member for it. changeAllowedNetworks takes the lock and moves the new vector in. allowed() holds the same lock for its whole scan, so a connection is judged against either the old list or the new one, never a half-assigned one. The lock covers only a short loop of inet_pton calls, so contention doesn't matter. The mutex has to outlive the Loop; as a member of StatusListener that owns loop_, it does. For status codes, I'll let the report decide through an httpStatus() accessor, so the listener doesn't need to know what counts as degraded.

The reload code probably calls changeAllowedNetworks through the ReloadTargets the host builds. That caller and the HealthReport side still need a look. Tests should cover three things. After changeAllowedNetworks, a peer newly inside the range gets through and a dropped one gets 403. A degraded report answers 200 with its JSON. A fatal report still answers 503.